The member archive screen and the lesson booking screen each carry their own copy of the card-editing behaviour. That covers new, duplicate, save with required-field checks, first/previous/next/last navigation, showing a card another screen found, clearing on show, and handing back to the start screen on close. The two copies are drifting, so every fix has to be made twice. I want both screens to behave the same way from one definition. Each screen should still keep its own fields, warnings, archive file, failure box style and extra steps such as the member photo.

Right now the member screen does everything by hand. A non-spontaneous showEvent clears the card, and closeEvent ignores the close and hands over to Screen::Avvio. An event filter on btnFocus trims txtTiratore on Return, Enter or Space. cmdSalvaClick moves focus to btnFocus, runs the leave rule of the field it left, and stops at the first required field whose trimmed text is empty, with a warning and focus on that field. It then calls MemberArchive update or append, sets lblPosizione, writes the photo and confirms. navigate asks CardNavigation whether to open the file, steps, reads the card, then reads the photo after the archive is closed, clears the position and reports an empty archive. cmdDuplicaClick refuses an unsaved card. Judging by its header, the lesson screen does the same things in its own private position() and navigate.

Every one of these steps is generic except a handful of inputs. The screen-specific parts are the position label, the focus button, the field to trim, the required fields and their texts, the failure box kind, the archive path, the record size, and how to decode, encode, clear and duplicate. So I'll build one editing object that a screen configures with those pieces plus hooks. A common QWidget base class is the alternative. I prefer composition because both screens already subclass QWidget with very different layouts. It also lets the show, close and key handling leave the screens entirely, and the protected overrides and btnFocusKey go away. The object works on raw record bytes and a size. The screens convert with MemberRecord::decode/encode and LessonRecord::decode/encode, so it never needs to know the card types. The member screen's card type becomes TSchedaIscritto in showCard and cardOnScreen.

Ordering is the subtle part. The photo file is named after the position. It has to be read only once the archive is closed, which becomes an afterShow hook. It has to be written only once the card is on disk and the position is set, but before the confirmation box, which becomes an afterSave hook. The duplicate hook keeps only what is specific to the member screen: clear the attachment labels, show the placeholder photo and focus txtTiratore. The refusal for an unsaved card, the position clearing and the confirmation move into the shared code. For the same reason clearCard no longer clears lblPosizione. The shared new-card path has to do that. The failure box differs between the screens: an error box for members and a plain one for lessons. That difference goes in as a setting.

The found-card path changes too. showMemberCard now receives the record bytes with the position and forwards them, so the screen no longer opens the archive itself. That means TfrmTrovaTiratori, and whatever calls the CallerTargets interfaces, have to pass the bytes. showFoundCard disappears, so its callers need a look. The lesson screen's showLessonCard changes the same way. Formats::applyProcessWide leaves the constructors. It probably belongs at process start, but I need to check where it ends up so number and date formats still apply. The destructor stops removing the event filter because the screen no longer installs one. Whether the editing object cleans up its own filter before m_rules is deleted needs checking.

The required-field lists move over word for word, in the same order. The first missing field must still be the one reported and focused. The member screen's move to CardEditing::Required entries must keep the texts exactly, since only the wrapping of the long literals changes.

Tests should pin a few things down. A save with several missing fields should warn about the first one only and focus it. A new card should get "inserted" and an existing one "updated". The photo file should exist, with the new position, before the confirmation appears. An empty archive should give the empty message. Duplicating an unsaved card should warn and change nothing. Show should clear, close should hand over to Avvio, and Enter on the focus button should trim the name. The lesson screen should still use a plain failure box while the member screen uses an error box.